The emulator links SDL2 directly for its window frontend and its sound. If SDL2 is not installed on a machine, the program cannot start at all, even in modes that need neither a window nor audio. What I want is for SDL2 to be optional when the program runs. When it is missing or too old, the program should still run, silently and without a window, and it should say once why, naming the package to install. It should also be possible to point at a different SDL2 library file through the DOSPC_SDL_LIBRARY environment variable.

Today the FM audio backend includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. The window frontend does the same for textures and rendering. Every one of those is a link-time dependency. On a system without libSDL2 the dynamic loader refuses to start the binary, so the terminal or headless use that needs no SDL at all fails too. fm_audio_open already has a silent fallback when the audio subsystem or device is unavailable. That fallback never helps here, because the process never reaches it.

The cause is the hard link, so the fix is to load SDL2 at run time. A small loader opens the library with dlopen and fills a table of function pointers via dlsym. It is built from one X-macro list, so the window and the sound share one definition of what they need. It tries once, remembers whether it succeeded, and prints a single message naming the missing symbol or the dlopen error, plus the Debian/Ubuntu package. It keeps the handle open for the life of the process. I considered making SDL a build-time option, which the existing code structure also invites. I rejected it because one binary should work both with and without SDL present. Weak symbols would be fragile and still need the soname at link time.

In this file I still need SDL's types and constants: SDL_AudioSpec, SDL_AudioDeviceID, AUDIO_S16SYS, SDL_INIT_AUDIO. The header for the loader has to provide them, probably by including SDL.h for declarations only, so the SDL headers are still needed at build time. I replace the direct include with the loader's header and keep a file-local `sdl` pointer. fm_audio_open fetches it first and returns false if it is null, with no message of its own, since the loader has already spoken. The existing failure messages stay, now using sdl->GetError. The helper functions and fm_audio_close go through the pointer as well.

Edge cases. fm_audio_close returns early when audio_device is 0, so it never dereferences a null `sdl` after a failed open. fm_audio_play probably also checks the device before queueing; I need to confirm that so no path reaches audio_queue with `sdl` unset. If the library exists but is older than 2.0.12, it lacks SDL_SetTextureScaleMode. The resolver treats that as missing and closes the handle rather than handing out a half-filled table. Because the table is global and resolved once, the window and the sound agree on whether SDL is available, and the message appears only once even though both ask.

Other pieces have to change alongside this. MachineConfig gets an sdl_library field defaulting to the runtime soname libSDL2-2.0.so.0, overridable through DOSPC_SDL_LIBRARY. The window frontend switches to the same pointer table. The build must drop linking against SDL2 and link libdl where the platform needs it. Every SDL function the two users call must appear in the shared function list, or the build breaks.

For tests, I want these pinned down. With DOSPC_SDL_LIBRARY pointing at a nonexistent file, fm_audio_open returns false, exactly one "no SDL2" message appears, and a second call does not repeat it. Pointing it at a library that lacks a required symbol names that symbol. With a real SDL2, audio opens as before and queues its cushion of silence.